The row-count accessor on ModeloFicha is called `linhas_()`. Its trailing underscore makes it look like a private member, and it is easy to confuse with the `linhas` member next to it. Every loop over the sheet's rows reads awkwardly because of this, both in the sheet-filling and saving code and in the cursor, critique and display code. I want the accessor to have a clear, descriptive name so these loops say what they do. The behaviour must stay exactly the same.

Every loop that walks a sheet's rows uses `for (int i = 0; i < m.linhas_(); ++i)`. In this file that happens in iniciaCelulas, twice in carregaValores, and in GravaFicha. The same pattern appears in PosicaoInicial, Criticas_Genericas and mostra. Sitting beside `m.linhas.aLinhas` and `m.linha(i)`, the name `linhas_()` is unclear. It reads like an internal field rather than "how many rows there are". I am renaming it to `quantidadeLinhas()`, which says what it returns. I am not reaching for `m.linhas.aLinhas.size()` in the loops instead. That would spread a size_t-to-int cast around and tie callers to the inner container. iniciaCelulas already uses that size to size `aCelulas`, and I'm leaving that line as is.

This is a pure rename, so the loop bounds, the int index type and the bodies all stay the same. The declaration in ModeloFicha's header still needs a look. I have to rename it there and check that nothing else, such as tests or other tools, still calls `linhas_()`. Otherwise the build will fail. I am not keeping the old name as an alias, because a second name for the same thing would keep the confusion alive.

While I'm in these files, I'll drop an unused `std::string cond` local in LeValorTransportado. I'll also tidy the IndicadoresMes test loop so it skips column 8 with `continue` and streams the column and row on failure, which makes a mismatch easier to locate. No new test is needed for the rename itself. The existing tests that fill and compare cells already exercise these loops and should pass unchanged.